Form1 and Form3 each carry their own copy of the logic that reports a finished search on the status line: silent if it never ran, a row count if it finished, else the outcome's message. Any fix has to be made twice. Forms should share one behaviour and differ only in the wording of the count.

Form1::showOutcome and Form3::Command1_Click each switch on SearchOutcome::Status. NotRun returns and leaves the label alone. Done calls showStatus with a format filled from rowCount, "共 %1 行" in Form1 and "共 %1 个角色" in Form3. Any other status shows outcome.message. Only the format string differs. I'll move the switch into the shared controls header next to showStatus, with the format passed as a parameter. A member function or a message table are the other options, but showStatus is already a free function taking the label, so this fits. The header only needs a forward declaration of realm::SearchOutcome. The implementation file includes Searches.h.

Form1 has its own member named showOutcome, so its call has to be qualified as ui::showOutcome or it hits the member. Form3 has no such member, so its call can stay unqualified, though that is worth checking. Each form still calls publishRows before updating the status. Tests should pin three things: NotRun leaves both the text and the tooltip unchanged, Done puts the count into the caller's format, and any other status shows the message.